When a browser profile's bookmark store cannot be read, the pane gives no word of why. And when a remembered store has gone, any notice about it is overwritten at once by the focused pane's store path. Users should see the reason in the status bar until focus moves on.

Today PaneProc's WM_SETFOCUS handler always puts the pane's storePath in the status bar. So any notice set while the window was coming up, such as a remembered store that no longer exists, is wiped out as soon as a tree takes focus. I want a single notice slot in the app state. On focus, if that slot holds text, it is shown instead of the path and then cleared, so the next focus change shows the path again. The buffer is a fixed char array and I test it by its first byte. Whoever fills it probably needs to bound the copy to the array's size; that still needs a look.

Separately, the loader thread now reads Chromium and Firefox profiles and can fail. It posts kLoadFailedMessage to the tree, and the tree's window procedure passes it to ReportLoadFailure. Handling it here keeps the message box or status text on the window thread. PaneOf may return null if the pane is being torn down, so ReportLoadFailure should probably tolerate a null pane. A test should check that the notice survives exactly one focus and that a failed read reaches ReportLoadFailure.